On the magnetic card reader form, the key code text box is repainted on every card read. Each repaint draws its frame again from scratch, which is wasted work on a path that runs constantly. The box should look exactly as it does now, while repainting its frame more cheaply.

Right now txtKeyCode_ is a plain QLineEdit with the application's default style. Because the box is painted again on every read, the style's frame drawing runs each time, even though the frame's geometry and state barely change. The CachedFrameStyle class in terminal/carddevices lets a widget copy an already-rendered frame instead of drawing it again, so the simplest fix is to give only the code box that style. I am not replacing the application-wide style, because every other widget would then be affected.

I keep one shared instance behind a function-local static QPointer. Its parent is QCoreApplication::instance(), so it is destroyed when the application shuts down. If it is ever deleted, the QPointer goes null and the next call builds a new one, rather than returning a dangling pointer. I still need to check that CachedFrameStyle falls back correctly to the base style, that its cache is keyed on size and state so focus and disabled frames are not reused wrongly, and that the Courier New font and tooltip set afterwards still take effect. A test should show that the frame renders the same as before, including after a resize and a focus change.